The beacon monitor can only watch one band at a time. A single receiver follows the schedule, so at the end of each three-minute cycle it retunes to the next enabled band, and every other band's beacons go unheard. Users who own a receiver for each band (14 to 28 MHz) want each receiver to stay on its own band and be heard in every slot. Every band's waterfall should fill, every band's beacon on the air should be marked on the map in a colour for that band, and the radio should never be retuned. The status strip should follow a band the user picks.

Today the scheduler assumes one receiver. At second 0 of a slot it calls startSlot for the beacon on the air on currentBand_. This paints one marker and tracks it in markerBeacon_. At second 9 endSlot runs, and in the last slot it steps to the next band and tunes through tuneWatchedBand. In the drawing seconds, kDrawAlwaysSecond or every second at full scan rate, it draws only the waterfall of currentBand_'s beacon. Nothing lets it know that other bands have receivers of their own. The host interface can only paint one marker at a time.

I add to the scheduler a mask of fixed bands, bit k for band k, clipped to kBandCount bits. Zero means the current behaviour, so the default path stays unchanged and a single mode flag is not needed. A mask also tells the drawing loop which bands to draw, and the window can pass it directly from the receiver plan. When the mask is nonzero, second 0 runs a new startFixedSlot. It sets the analyser centre and builds an array holding the beacon on the air for each fixed band, or -1 for a band with no receiver. It hands that array to the host through a new virtual markOnAir and fills the status captions for the watched band. Second 9 only sets slotEndDone_, so there is no band step. The drawing branch loops over the set bits and calls drawWaterfallLine for each. tuneWatchedBand returns early when the mask is set. That catches any other caller, radioReopened probably among them.

markOnAir gets a default empty body. Other ScanHost implementations, recording test doubles for example, then keep compiling. The single-marker path keeps using markerBeacon_, and I set that to -1 in fixed mode so the old single marker is never erased at a stale spot. The colours live in a header table, kBandMarkerColours, one per band with 14 MHz kept yellow as before, so the view and the tests can share them. ScanView's implementation repaints each previous marker in the colour of the map under it, then paints the new markers. It also needs the beacon tables, so the scheduler exposes tables(). The watched band is set by the user through setWatchedBand. Out-of-range values are ignored, which protects the index into bandName and beaconOnAir.

There are some edge cases. A band without a receiver must get -1 and never be drawn or marked. A mask of zero must behave exactly as before. Two bands might show the same beacon in one slot, which would paint the same spot twice; the later band's colour wins, which is acceptable. Elsewhere, frmBeacons needs a Receivers menu and must apply the saved receiver plan and pass the mask. ScanView has to drive a receiver set rather than a single receiver.

The end-to-end test should run one full cycle with every band on a simulated receiver. It should check that all 90 waterfalls receive lines, each in its band's beacon waterfall. It should also check that reports for every band are stored, that five markers appear in the band colours, and that the recording serial link sees no tuning. A band whose input is missing should be left out of the mask.